The FTP window and FTP panel reach straight into the main window to do things like view a downloaded file. They are tightly coupled to it and could act on it after it is gone. The FTP client should see only a narrow view of the main window, and it should never outlive the window that owns it.

Right now TTarn holds raw pointers to FtpForm1 and FtpPanel1. It also has a private helper, viewFtpFile, which the FTP code presumably calls to open a fetched file, with ftpPrevViewer_ tracking the viewer it opened. So the FTP side depends on the whole main window class. I want an interface between them, TFtpHost in ftp/ftphost.h. TTarn will own an object that implements it, held in a std::unique_ptr named ftpHost_, and will hand that to the form and the panel. I prefer a separate owned object to having TTarn inherit the interface, as it already does with browser::FileCommandHost. That keeps the FTP surface apart from the file-command surface, and ownership stays in one place.

viewFtpFile moves into the host implementation, so I drop it from the class. Its callers in app/tarn_ftp.cpp need a look. Lifetime is the tricky part. ftpHost_ is destroyed along with TTarn, so TTarn must delete the FTP form and panel first, or at least no later, and the comment states that rule. A test should show that closing the main window destroys both FTP widgets, and that viewing a file from FTP still works through the host.